Several parts of the toolchain each carry their own imitation of what the C library's scanf "%d" and "%lX" accept. The copies differ in which characters count as white space, how they handle overflow and how they treat a sign. The typed-label parser and the debug-info reader use an engine-local scanner, and the other modules each use a private one. The parsers of label rows, debug info, linker messages, assembler options and build output should all read numbers the same way, from one shared implementation in the platform layer.

Today CTypedLabel::Parse reads the file index with debugscan::ScanDecimal, and reads the label address and size with debugscan::ScanHex. Each call takes a string_view slice of the row and is treated as failing when it returns 0. CDebugInfo uses the same engine helper for FileCount and uses debugscan::IsScanSpace when it strips leading white space. Other modules each define their own loops. Those loops differ in small ways: std::isspace versus a ' ' / '\t'..'\r' test, clamping versus rejecting on overflow, and how a sign is applied. That drift is the problem.

I'm moving the scanning into platform/Scan.h. It exposes ScanDecimal, ScanHex and IsScanSpace. ScanDecimal and ScanHex return the count of characters consumed, and an optional ScanOverflow::Saturate mode covers the callers that clamp. For this file the change is mechanical. The include switches to the platform header, and the three calls keep the same arguments and the same "== 0 means failure" check, so the error messages stay the same. Keeping the thin local wrappers in the other modules, rather than inlining the platform calls everywhere, keeps each caller's quirks in one visible place. One example is the project-side ScanHex rejecting a nonzero value that has a leading '-'.

What probably still needs a look is whether the engine's DebugScan header can be deleted once no caller is left. Tests should pin down a few things. Label rows should still parse hex addresses with or without "0x". The index field should reject non-digits. An overflowing decimal should be rejected by default but saturate when asked. IsScanSpace should agree with the old white-space sets.